Labels with word wrap treat a tab as an ordinary character, so a line such as "Kód\tZboží\tcena" cannot break at the tab. Words behind a tab either overflow the label or get cut. A tab should count as a place to break. The word after it should start the next line, keeping the tab only if it still fits there, so tabbed labels wrap as users expect.

The label tests use a fake report site, and its ReportTextWidth counts UTF-8 code points through core::Utf8Length, giving each one TextWidthPerChar. That fake has no idea of tab stops. Once the label's wrapping starts breaking before tabs, the tests need a width in which a tab actually advances the pen. Otherwise cases like "ab\tcdef" wrapping to "ab" and "cdef" cannot be checked. I am changing the fake so a tab jumps to the next stop, with stops eight characters apart. The new width is the floor of the current width divided by the stop width, plus one, times the stop width. Every other character still counts as one unit, and I skip UTF-8 continuation bytes by testing for the 0x80 pattern under mask 0xC0. Doing that inline lets me drop the Unicode.h include, and I need cmath for std::floor.

A tab that already sits on a stop moves a full stop further, because of the floor-plus-one. The next stop after nine characters is at sixteen, which is why "abcdefghi\tx" overflows a ten-character label. The tests should pin down several cases: a tab that fits, the word after a tab moving to a new line without its tab, the tab kept when it still fits, multibyte words like "Zboží", and a too-wide word behind a tab being cut. TextHeight stays as it is.